Commands such as the check of an account in its tab take a 1-based position in the account list. A position stops naming the same account once accounts are moved or deleted. These commands should name the account itself and stay bound to it. An unknown account should still raise std::out_of_range.

Right now CheckAccountInItsTab takes an int n. It validates n with CheckAccountNumber and holds the account at n - 1. It shows the Checking state at n and calls CheckAccount with n. The guard object already follows the held account to wherever it sits afterwards. Still, the caller has to turn whatever it means into a position first, and that position can be stale. CheckAccount, DryRunCheck, AddSenderRules and DeleteOneMessage are being moved to TAccountId in the same way, so this one should match them. The only time I still need a number is for the Checking state. I can look it up through engine.NumberOf(id) right after holding the account by id, rather than passing a position around.

CheckShownAccount turns the shown tab number into an id with FindIdAt and does nothing on kNoAccount. That keeps its old silent range check. The comment changes to say "the account", and std::out_of_range is raised for an unknown id, probably by HoldAccount. The tests should pass engine.IdAt(n), and the error case should use an id that no account has, such as 99. The tests should also still confirm the tab is put back after a move and after a throw, and that no tab is touched when the account is removed.